On AVX machines the peaking cascade takes its four-sections-to-a-vector form only for chunks of at least 256 frames. Shorter chunks fall back to the two-sections-to-a-vector SSE2 form, which costs more than it should. Real callers often use short chunks, so AVX should speed up the cascade at every chunk length, with no change in output bits.

Today `peaking_cascade_process` sets `wide` only when `simd::avx_path()` holds and `frames >= kWideCascadeFrames`. The comment next to that constant says the AVX form cost more than SSE2 at 64 frames. The wide form fills and drains over twice as many frames, so its edge steps weigh most on short chunks. Those edge steps are where the overhead probably sits. The AVX `select` is a blend on a comparison mask, and GCC without AVX2 lowers that to scalar code with a branch per lane. `cascade_step` also keeps a second output array in registers. I would rather make the edges cheap than tune the threshold. That means bitwise and/andnot/or for `select`, a `both` for joining masks in `lanes_that_move`, and running the vectors from the last down so each output overwrites `earlier` in place.

With the edges cheap, AVX still costs less from 32 frames up, so I can drop the threshold and key `wide` on the path alone. That also makes the header comment's "long chunks" wording wrong, so it needs updating. Both forms must still give identical bits. The cascade test already covers run lengths of 1, 3 and 5 on every SIMD path. I'll add a 16-section case: with every third section at rest it leaves eleven running, which is three AVX vectors.